BarManager has grown too large. Among other jobs, it carries all the window-move state and logic: the pending drag move, the pending Silica move, the queue of moves waiting for their window's desktop, the accessibility window lookup, and moveWindow itself. This makes the manager hard to read and hard to test. The window-move work should live in its own unit that BarManager owns. The post-switch yield handling, the tiling's move-to-desktop callback and the test probe should go on behaving exactly as they do now, including finishing drags, letting overdue Silica moves go, and starting queued moves.

Today handlePostSwitchYield reads pendingWindowMoveDrag_ and pendingSilicaWindowMove_ straight off BarManager to fill PostSwitchState. It then calls BarManager's own finishPendingWindowMoveDrag or finishOverdueSilicaWindowMove for the chosen step. Afterwards it starts beginQueuedWindowMove whenever queuedWindowMoves_ is non-empty. The constructor also looks up axGetWindow_ only for the move code. All of this state and behaviour belongs together, so I'm moving it into a WindowMoveController. BarManager's create() builds the controller after the view model exists, passing platform, spaceWindows_, windowStore_, viewModel_ and a reference back to the manager. The controller may need manager services such as dismissing thumbnail popups, so I'm adding a dismissThumbnailPopups method on BarManager that walks panels_ and mirrorPanels_.

In the yield handler I take const references to the controller's pendingDrag() and pendingSilicaMove() once, near the top. The switch then uses those same references: *drag for finishWindowMoveDrag, and silicaMove->overdue and windowID for leaveToSilicaMove. This relies on the step computed from state only picking those cases when the matching optional is set, which is how the current code already behaves. The trailing queued-move check becomes hasQueuedMoves() followed by beginQueuedWindowMove() on the controller. Because they are references, a change made during finishPendingWindowMoveDrag shows up, but nothing reads drag after that call, so that should be harmless. DesktopSwitchShortcut moves out of BarManager's scope so both classes can use it, which changes the return type of desktopSwitchShortcut.

Other callers also need updating. The tiling onMoveToDesktop lambda now goes through windowMoves_->moveWindow. BarManagerProbe returns WindowMoveController::PendingDrag from the controller and forwards moveWindow to it. The existing tests should still pass unchanged in behaviour. Those worth checking are a drag that lands on the target space and then finishes, an overdue Silica move released once its desktop shows, and a queued move that starts after the yield.